When a small raised mark stands just left of a line's text, such as a footnote's sign or a superscript number set before the note's text, the collector gives the mark a line of its own. The text that follows then starts a new line, so the output has an extra row above the note with the lone mark in it, and the mark is cut off from the text it introduces. The mark and its text should come out as one line, with the mark leading, as in the source.

Today, when a glyph arrives while a line is current, `Collect` only checks whether the glyph joins that line as a raised run at its end. That test wants the baseline B above the line's top and within its height. A mark printed before the note is the opposite case. The mark is collected first and makes a line of one small, raised text. Then the note's glyph comes in on a lower baseline. Its B is below C.Top, so the superscript check fails and the glyph starts a new line. The mark ends up alone on a row.

I'll add a `LeadsWithMark` predicate next to `LowersInline`. It is narrow on purpose so ordinary line breaks are not merged. C must hold exactly one text, and that text, trimmed, must be one or two characters. The mark's font size must be under 0.8 of the incoming font's size. The new baseline must lie more than half a point below C.Top and no more than half the font size below it. Horizontally the glyph must start at most half a point before the mark's right end, and within SuperscriptGap space widths after it. Spaces never trigger it, so a blank alone does not claim the mark. When it matches, the line takes the text's baseline as its top, since the mark is the raised part. The new run goes in as a tab-indexed text, and right and height grow. FRunLine points at that line so later glyphs continue the run.

The header needs the declaration. A test should set a small mark a few points above and just left of a body-size note and expect a single line starting with the mark. A second case should raise the mark by more than half the size, or use a mark at body size, and expect it to stay separate.